The response pass gives the report archive raw answer lines, once as the report lines and once as the active-receiver lines. The archive then scans each line again on its own to read the values whole. Every matching line is therefore scanned several times: for the history's report line, for the grid entry, for the receivers list, and again for the archive. Each line should be read once, and the archive should receive each report's and receiver's values already read whole. TavikCalls.txt, the history and the grid list must come out exactly as they do now.

Today runResponsePass tests each line for the sender and for the active-receiver marker. For a report it calls FormatReport(line), which builds its own LineAttributes, and stores the raw line in reportLines. For an active receiver, AddGridEntry calls ReadAttribute twice and the receivers list calls ReadAttribute again, and the raw line goes into receiverLines. The archive then parses each stored line once more with its own private whole-value reader. That reader is capped at 256 characters so that an answer gone wrong cannot fill the archive with rows of megabytes.

My plan is to build one LineAttributes per line, and only when the line is a report or an active receiver. That object feeds FormatReport, the grid entry, the receivers list and the archive's values. The whole-value reading moves out of the archive into LineAttributes, with the same first-occurrence lookup and the same cap. The result then carries structured reports and receivers instead of lines, and reportFromAnswer reads those fields instead of re-parsing. Keeping string overloads of AddGridEntry and FormatReport means other callers need no change, though I still need to check who else reads reportLines or receiverLines.

The history and grid must stay byte-identical. That holds only if attributes.value gives the same windowed result as ReadAttribute, and attributes.find gives the same hit as findSearchText, which I should confirm. Tests should check several things. The report, grid and receiver files are unchanged for a known answer. A 32-character callsign reaches the archive whole. A value with no closing quote comes through empty. A value longer than the cap is cut to 256 characters. The last line of the answer is still never examined.